Three places walk the X11 window tree to find the window just under the root that holds a given window: the dialog's frame watcher, the see-through code, and a test helper. Each copy has its own depth limit and its own way of handling errors, so they can answer differently for the same window. One shared answer is wanted so the app and its tests agree.

In this file, `outermost()` climbs parents with `xcb_query_tree` for at most 16 levels. It returns 0 when a reply fails or the limit runs out, and returns the window itself when its parent is the root or none. `topLevelOf` in the see-through code stops after 8 levels, swallows errors and falls back to w. The test's `topOf` loops with no limit. Three copies with different limits and failure values will drift further, and a test that checks frame placement through its own walk is not checking the same logic the app uses.

I'll move the walk into one function, `frameHolding(connection, window)`, in a new x11frame header under platform. It returns XCB_NONE when it can't tell. Callers that want w as the fallback map XCB_NONE back to w themselves. `watchFrame` keeps its existing checks: a result equal to the dialog's own id means there is no frame, and 0 is skipped by the `frame &&` test. That only holds if the shared function signals "unknown" with 0, and XCB_NONE is 0, so I'll confirm the function keeps to that. Tests should cover a framed window, an unframed one, and a window that has just been destroyed.